There are two copies of the "is this file there" check. The file-system one treats ENAMETOOLONG as an error, while the run's private copy calls it absent and also returns a file's status. The two can disagree. There should be one shared check that reports status too, so callers agree on what absent means.

Today FileExistsOrThrow counts a file as absent only on ENOENT or ENOTDIR. It falls back to fs.Exists on ENOSYS and throws FileError for anything else. The settling code has its own StatusIfThere and IsThere, which also count ENAMETOOLONG as absent, can look at a link itself through LinkStatus, and call Fail on other errors. Having both means the rule about what absence means lives in two places, and it already differs between them. I will move StatusIfThere into this file with the ENAMETOOLONG case and the followLinks choice, keeping followLinks defaulting to true in the header. FileExistsOrThrow then becomes a thin call to it.

The settling code drops its copies and calls FileExistsOrThrow, so its failures now come as FileError rather than through Fail. I still need to check that its callers handle that the same way. Tests should cover four things: an overlong name reads as absent, ENOTDIR reads as absent, a file system that returns ENOSYS falls back to Exists, and EIO or ESTALE throws naming the path. With followLinks false, a dangling link should still count as there.